The DXF form can only write lengths in its messages in the user's chosen unit mode. Some messages need to state a length in a specific unit regardless of that setting. Those messages should get that, and every other message should read exactly as it does today.

Right now `TDXFForm::Length` formats through the `LengthText` callback when one is set, and otherwise uses `FractionText(inches, true)`. It then trims trailing blanks, which are kept elsewhere for report columns. `Compared` builds its pair from `Length`. When two unequal values come out as the same text, it refines them at the precision of `LengthUnits()`, or Fractions when no callback is set. Neither function can be asked for a particular unit.

I'll add a `std::optional<TUnitMode>` parameter that defaults to `std::nullopt`, so every existing caller behaves the same. When a unit is given, `Length` calls `trevona::LengthText(inches, *units, true)` directly. I could instead swap the form's callbacks for the length of one message, but that leaves hidden state behind if something fails midway.

`Compared` has to pass the unit both to its two `Length` calls and to its refinement step. Otherwise the texts and their finer step would use different units. The header also needs `<optional>`.

Tests should check three things. A given unit overrides the user's mode. Two values that differ below that unit's step still come out as different texts. A call with no unit produces the same output as before.